When the service window first opens, nothing holds the keyboard focus on the command line, so a code scanned before anyone clicks is lost. When a panel that had the focus is closed, the focus stays on a control nobody can see. Scanned input should always land on the command line.

A barcode scanner behaves like a keyboard and types into whatever widget has the focus. Today the main window sets no initial focus on the command line (txBar_). When a panel such as the flash panel is hidden while one of its controls, like DirFlash, holds the focus, Qt can leave the focus on that invisible control or move it to the first control of another hidden panel. Keystrokes then disappear. I plan to fix this in two places. In showEvent, I give txBar_ the focus if it does not already have it. I also listen to QApplication::focusChanged and send the focus back to txBar_ whenever the new focus widget belongs to this window and is not visible. I use a focusChanged hook instead of patching every place a panel is hidden. One hook covers every panel and every path that hides one.

The test should activate the window and check that focusWidget is txBar() before anything is clicked. It then types nine characters with keyClicks on that widget and checks two things: exactly one write reaches the line, and the last code in the model is the typed string. Next it opens Flash, puts the focus on DirFlash, switches to Configuration, and checks that the focus returns to the command line.